The FLTK mirrors of the program's windows behave badly under an X window manager in several ways. Top-level windows with a sizing border cannot be resized or maximised properly, and the menu bar does not follow the window's width. An owned window such as Level Properties can fall behind its owner. Button and label texts are cut off, because they are laid out for a narrower font. Toolbar tooltips linger after the pointer leaves. Selecting text in a text box with the mouse, especially backwards, does not reach the core. The mirrored windows should behave the way they do natively.

Today TopWindow::resize forwards the new geometry to Fl_Double_Window and reports user moves to the core, but it does nothing about its children. Since no child is made resizable, FLTK leaves every control where it is. That is correct for the controls, because the core places them anew. It is wrong for the menu bar, which then stays at its old width. So after the base resize I will walk the children and stretch any Fl_Menu_Bar to span from 0 to w, keeping its height. TopMirror::refreshContent never sets size limits, so the window manager has nothing to go on. Before the window is first shown, and only if the style has WS_THICKFRAME, I will call size_range with a minimum of 120 by 120. The window manager reads that when the window is mapped, so setting it afterwards is pointless. Windows without a sizing border keep the size they are shown with.

For owned windows I will override show(). Only on the first showing, and only if the window found for GetParent(hwnd_) is itself shown, I set XSetTransientForHint from this window's xid to the owner's and flush. That needs FL/x.H. Doing it in show() and not at creation is necessary, because the xids only exist once both windows are mapped.

Buttons and statics currently hard-code labelsize 12. The program sizes them for a narrower font than Helvetica, so long labels get cut off. Instead of a fixed smaller font for everything, I will add a helper that measures with fl_width at sizes from 12 down and stops at the first one that fits the control's placement width less a small margin. It bottoms out at 8. Short labels keep their full size. It has to call fl_font, which is fine in refreshContent.

In ToolRow the tooltip is only updated on FL_ENTER and FL_MOVE. Moving onto a gap between buttons, or out of the widget, leaves an old or pending tip behind. On FL_LEAVE, and on a move with no button under the pointer, I will clear the area with Fl_Tooltip::enter_area and a null text.

EditBox posts EM_SETSEL only on FL_PUSH, so a drag selection or a double-click selection never reaches the core. The next display() then resets FLTK's selection to the core's caret. I will let FLTK handle the event first and post mark/position on push, drag and release. The trap is the other direction. The core reports from and to in ascending order, so display() calling position(to, from) on a backwards drag swaps the anchor and the selection jumps. I will reposition only when the ordered pair actually differs from what FLTK already has.

Tests should check several things. A resized main window's menu bar spans the new width. A thick-framed window accepts a user resize down to the minimum. An owned window carries the transient hint for its owner. A button such as "Select similar" at 70 pixels wide gets a label size below 12 that fits. A mouse drag in a rich text box, in either direction, leaves the core's EM_GETSEL matching the dragged range. The toolbar tooltip disappears when the pointer leaves.